Nothing on the environment answers two questions that a sync folder's status needs. The first is whether the folder has enough disk space to finish syncing right now. The second is which Macs have been excluded or paused from it without the sync engine reflecting that yet. Both should be answerable directly from the environment, so every surface reports them the same way.

AppEnvironment already holds everything these two answers depend on. m_folders supplies statuses and folders, m_projects supplies projects, m_devices supplies devices, and m_volumeFreeBytes is kept current by startVolumeMonitoring. The rules themselves probably live as free functions, tw::diskShortfall and tw::exclusionConvergenceIssues. Without an accessor, each caller has to gather these inputs by itself. I am adding thin const members, diskShortfall(const ProjectFolder &) returning std::optional<DiskShortfall> and exclusionConvergenceIssues() returning QList<ExclusionIssue>, that just forward to those functions. That keeps the rules pure and testable, and callers get one entry point. This follows the way healthInputs feeds globalSyncHealth.

The header needs DiskShortfall.h and ExclusionIssue.h. The source file needs DeviceController.h so it can call m_devices->devices(). The accessors compute a fresh answer on every call and cache nothing, so a folder with no shortfall simply gives an empty optional. Tests belong mainly on the free functions. On the environment side, a test should check that the current free-bytes value and the current device list actually reach those functions.